Pressing the configurator command when Plinar.exe is missing from the program folder, or when it cannot be started, shows a generic application error with "File not found". The user should get a plain message that says which case it is and names the program path it looked for.

Today Configuratore collapses two failures into one condition. Either the file at Cartella::Programma() + "/Plinar.exe" is not a regular file, or Avvia (posix_spawn) fails. Both end in Rt::ShowApplicationError with error 53, "File not found". That reads as a crash report and is wrong when the file is present but will not launch. I am splitting the two cases. A file that is not there gets string 541, and a spawn that fails gets 542. Each is shown with a plain MsgBox (vbOKOnly | vbExclamation, application title) with the full path on the next line, so the user can see where the program was expected.

The function is reached from both cmdConfiguratore and the family's imgConfig icon. Tests should therefore press both with the program missing and expect exactly Stringa(541) + "\n" + path. Then they should write a non-executable file at that path and expect 542. The test that expected the "APPLICATION" text has to be updated. Strings 541 and 542 must exist in the string table, which still needs a look.